The brace-initializer lists in this file's range-for loops are written with padding spaces inside the braces, as in "{ "One", "Two" }". The rest of the project is being brought to one consistent formatting style, and in it braced lists have no inner spaces. This file should match that style so its layout is uniform and later reformatting passes leave it alone.

In buildMenus and main, four range-for loops iterate over inline brace lists of C-string literals: the difficulty captions, the two groups of test-menu captions, and the combo-box zoom choices. Each list has a space after the opening brace and before the closing one. The same project-wide reformatting touches the other source files too. There, tables like LevelTags, KindTags and the KindButton arrays drop those inner spaces. Wrapped continuations get deeper indentation, and long expressions break before the operator. This file has to follow the same convention, or a formatter check would keep flagging it.

Only those four lists need changing. The loop bodies, the addAction and addItem calls, and the surrounding geometry code already fit the style. I'm editing by hand and not reflowing anything else, so the diff stays small and reviewable. The change is purely whitespace: the strings and their order stay identical, so the menus and combo box hold the same entries in the same sequence. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over this file produces no further changes.